The "Spin Options" dialog has several faults. "Select All" ticks every synonym, including the grey ones that are not offered for the word. Those rows should only ever be ticked one at a time by the user. A grey synonym's tip gives only a general reason even when the analysis recorded the specific rule that held it back. When the selection has no synonyms, "Select All" stays ticked and clickable. The dialog also reaches into the main editor window and shared flow state directly, so it is hard to reason about and test. The button label "Occurences" is misspelled.

Today Form5 holds a reference to Windows and reaches into it. It reads m_windows.flow() for FillingChoices, TextAnalysed and CurrentToken. After "Use For All Occurences" or the clear button, it calls m_windows.form4()->SelectWordAtCaret() to refresh itself. "< Back" calls destroyForm5. Clicks on the edit and delete icons are not handled here at all: the dialog re-emits a synonymListReleased signal and leaves the work to whoever listens. The selected word is pushed in from outside through setSelectedWord, fillChoices and removeAllChoices. So the dialog's behaviour is split across three places. I want it to depend on a narrow hub interface: the selection (word and token index), whether the text is analysed, the spin mode, and a handful of requests. Those requests are closing, choicesChanged, editSynonym and deleteSynonym. The dialog can then fill itself in a single showSelection.

The re-entrancy guard FillingChoices lives in the shared flow, but only this dialog reads or sets it. Setting chkAll or ticking rows from code fires the handlers, and the guard keeps them from storing. I'll keep that guard as a member, m_filling, set through a QScopedValueRollback as before. removeAllChoices now also unticks and disables chkAll under the same guard, so emptying the list never writes ticks. That covers an unanalysed text and an out-of-range token too. It replaces setSelectAllEnabled, which someone outside had to remember to call.

The "Select All" bug is plain. chkAll_Click walks every row and sets each one to the box's state. Dimmed rows are synonyms the analysis or a past rejection holds back, and ticking one always wins, so "Select All" silently overrides every verdict. When ticking, I'll skip rows where m_list->isDimmed is true. Unticking stays unconditional: clearing everything should really clear everything, grey rows included. storeTicks still runs once after the loop, and m_tickingAll still guards the per-row handler.

For grey tips, greyReason falls back to notOfferedReason(verdict) when no stored rejection exists. I'll add an overload taking the token and synonym index. It looks up token.Verdicts and token.Rules with bounds checks, defaulting to ReadsOddly and to no rule. It uses offerRuleText only when the recorded rule's verdict matches the current verdict. A stale or mismatched rule then falls back to the general wording rather than contradicting the dimming. A rejection with a date still takes precedence, as it does now.

The icon handling moves in. On a left-button release, I hit-test the point and ignore column 0, which is the tick column. Column EditColumn (1) asks the hub to edit selectedSynonym(). Any further column asks it to delete the synonym at m_list->text(hit.item + 1). I need to confirm that offset is right: hitTest appears to return a 0-based item while rows are 1-based. The signal connection drops the modifiers through a small lambda. The header loses the signal and the pushed-in setters. Windows loses form5 creation wiring and the attach calls. Form4 stops pushing txtSelection changes. After the review dialog closes, choicesChanged should run so verdict changes show up. Whatever the hub does in choicesChanged and closeSpinOptions still needs a look on its side.

Tests should pin these points down:
- Ticking "Select All" leaves dimmed rows unticked, and unticking it clears them too.
- A grey row with a matching rule shows that rule's text; a mismatched or missing rule shows the verdict's general reason.
- A dated rejection still names its day.
- showSelection with no analysed text or a bad token empties the list, unticks and disables "Select All", and stores nothing.
- Filling the list from stored choices writes no ticks back.
- Clicks in the edit and delete columns reach the hub with the right synonym.
- Clicks in column 0, or with the right button, do nothing.